The launcher needs only a few things from the application bus: the object path and interface name for an identifier, whether someone already owns that name, and a way to ask the owner to reopen. Today those queries live in the same class that claims the name and serves scripting, so anything that asks them carries the whole serving side. The launcher's start-up cost is being measured, so the asking side should stand alone. The owning side must keep answering the same questions in exactly the same way, so both sides always agree on names and paths.

Right now ApplicationBus does both jobs. objectPathFor builds a path that starts with "/", turns each '.' into '/', keeps alphanumerics and '_', and turns anything else into '_'. interfaceFor appends ".Application". hasOwner returns false when the session bus is not connected, and otherwise asks the bus interface whether the identifier is registered. reopenOwner returns an error with code 1 when there is no session bus, calls callReopen, and turns a D-Bus error reply into an error with code 2 that carries the reply's name and message. All of this is client-side. None of it needs the claimed name, the lock folder or the scripting definition, but a caller still reaches it through the class that has them.

I am moving these bodies into a separate client class and having the ApplicationBus statics forward to it, without copying them. If there were two copies, the path mangling or the interface suffix could drift apart, and then the owner would register at one path while the launcher called another. Forwarding also keeps the current callers of ApplicationBus working. scriptingInterfaceFor and scriptErrorNameFor stay here because only the serving side uses them. Once reopenOwner forwards, callReopen in this file's anonymous namespace may have no caller left. It needs a look: either it moves to the client or it goes, so it does not sit here unused. The client's reopenOwner has to keep the same error domain string and the codes 1 and 2.

Tests should pin the outputs exactly. A dotted identifier with a hyphen should map to the same path as before. The interface name should end in ".Application". hasOwner should return false with no bus and for an unowned name. reopenOwner should give an error when nobody owns the name. The launcher's new start-up path is probably checked through the existing Workspace launch tests.